The station's dead-air takeover wait and the wait for a song to end before a break are kept in the station configuration (kelvaro.conf). The options dialog gives no way to change them, so an operator has to edit the file by hand. The music page of the options should offer both waits, in seconds and within their allowed limits. Changes should be kept when the dialog closes, like the other options, and take effect from then on.

The music page in OptionsWindow::buildMusic lays out rows with `line`, label first, then a control, then an optional unit. Most controls come from `spinnerFor`, which binds a named control to the station's settings. These two waits are not settings, though. They belong to AirConfig, which the session now copies into m_air, exposes through air(), and changes through setDeadAirTakeover and setWaitForSongEnd. Those setters enforce the range 0 to the kMax constant and mark the air as changed. `spinnerFor` writes the wrong store, so I build a plain QSpinBox through a small local helper. It takes an object name ("UDDeadAir", "UDWaitSong", in the style of the other controls), the current value, the upper bound, and a setter it connects to valueChanged.

The range is 0 to kMaxTakeoverSeconds or kMaxWaitSeconds. That matches what the setters accept, so the box cannot send a value they reject. The labels and the seconds unit come from the session's own texts through OwnText entries, because TextId has none for these. The widget needs the QSpinBox include. A test should check that both spinners start at the configured values, and that changing one makes pending() true. It should also check that close() writes the new value to kelvaro.conf and hands it to the station.